When qiv is shipped as a self-contained archive, with the program and a data/ folder side by side, it only finds the show if it is started from inside that folder. Run from anywhere else, it looks at ./data and at the installed share/qiv/data next to its bin folder, finds neither, and stops. The data/ folder beside the executable should also be searched. It should come after ./data and before the installed data, and it should only count when it holds the show. The missing-data message and the --data help text should both mention the new place.

Today datadir_candidates returns the --data folder alone when one is given. Otherwise it returns "data" followed by datadir_installed(), which is the executable's parent joined with QIV_DATA_FROM_BIN and lexically normalised. The comment on that helper says it means "data/ in an archive". That only holds when the build sets QIV_DATA_FROM_BIN to "data". A normal build points it at share/qiv/data, so an unpacked archive run from another working folder is never found.

I'll generalise the helper into datadir_from_exe(relative) and have the candidate list walk "data" and then QIV_DATA_FROM_BIN. Asking for the executable path twice costs nothing. A plain loop keeps the order explicit and avoids a second near-identical helper. Both are compared after lexically_normal. On a build that installs data into the program's own folder, as the Windows build does, the two resolve to the same path. Deduplicating with std::find keeps the error message from naming one folder twice. It also keeps the search from checking it twice.

The "holds the show" rule has to cover the beside-the-program place just as it does ./data. I want to check that datadir_find applies the same test to every candidate. I believe it does, because the "./data when it holds the show" wording already exists. The edge case is an empty bin/data sitting beside an installed share/qiv/data. It must not hide the installed data. Once it contains even one layer file, it should be chosen, and the loader's error should then name the files missing under bin/data/. The usage string for --data and the comment in shell_main need the new order too.

For tests, I'll copy qiv into a temp folder with demo data in data/ beside it. Run from an unrelated working directory, it should render frame.png with status 0. Using the installed-prefix fixture, an empty bin/data should still succeed. After copying loading.ife into it, the run should exit with status 1 and the error should mention prefix/bin/data/. The missing-data test gains a check that the message names prefix/bin/data. The file's header comment should describe the new order.